The test-support struct that describes how to start a child process is named `ChildSpec`. That name reads as a test specification rather than the settings for a launch. It should be renamed so the name says what it is. Every test and helper that builds one has to move to the new name together.

Today every place that starts a child builds a `test_support::ChildSpec` in a local called `spec`. That includes this test's `run` lambda, which launches the symlinked `downloader-cli` with stdout piped and stderr merged into it. The code then fills in argv, streams, body, mounts or limits and passes the struct to `ChildProcess`. In a test suite, "spec" is easily read as a test specification. The struct really holds the parameters for one launch, so I'm renaming the type to `ChildLaunch`. I'm also renaming the locals to `launch` so the name at each call site matches the type.

This is a pure rename, so behaviour must not change. The fields keep their names and meaning: argv, output, error, input, body, name, executable, environment, searchPath, mounts, limits, onlyStandardDescriptors and endsWithThisProcess. Every user has to move in the same step or the build breaks. That covers this test, the bootsim `Program` wrapper, the CLI and downloader process helpers, the `RunWithItsOwnMounts` helper, the ser2net server, the settings child and the port-lock test. Whether to keep a `ChildSpec` alias in the header still needs a look. I'd rather not, so no stale name is left. The existing tests, including the `--help` and `--version` prefix checks here, should pass unchanged. No new test is needed.